Record files are refused when a key repeats anywhere inside them, even deep inside a value the record does not know, such as a field written by another launcher version. The manifest, the version file, the installed index and settings should then fail only when a key repeats in the record's own object. Settings in particular should keep the user's folder and choices rather than fall back to the defaults. Unknown values must still be well-formed JSON. Every reader should also refuse a NUL or any other non-space byte after the value, and nesting past 128 levels.

Today `parse_strict` refuses a key given twice in any object at any depth. The one escape is the two-argument `RepeatPolicy`, which the index uses through `index_files_may_repeat`, returning true only at depth 2 under the key "files". `parse_latest` and `parse_manifest` call `parse_strict` with no policy, so something like `"x":{"k":[{"r":1,"r":2}],"k":0}` sinks the whole manifest even though `RecordReader` would skip `x` anyway. The index policy also misses the array form of the index. There the files map sits under an array, so its parent key is empty, and a path given twice is refused in that form while it is accepted in object form.

The rule I want is simple to state. A repeat fails only in an object that is a record, not a map, and that the reader actually interprets. The current policy cannot express that. It sees only depth and parent key. A manifest file entry is an object at depth 3 inside an array, and so is an object inside an unknown array at depth 2, and both have an empty parent. No function of those values separates them. I extend the policy to three arguments (depth, parent, key) and add `any_repeat` for documents with no rule, but I don't lean on the policy for the manifest or the index. The version file is the easy case: its only record is the top object, so `latest_may_repeat` returns `depth != 1`.

For the manifest and the index I plan to read with an event-style reader. It walks the text once and knows at each point whether it is inside a record object or inside a skipped value, so repeats are checked only where they matter. Failure messages must not get worse. Tests already look for "struct IdxEntry" in a missing-field error, so when the fast reader refuses a document, `slow_message` returns its repeat message if it has one. Otherwise it parses the text again with `any_repeat` and runs the old `RecordReader` path (`read_manifest_value`, `read_installed`) to get the same wording as before. Settings get the same treatment on their side, and I still need to check that the save path writes back what was loaded.

Skipping must not become laxness. An unknown value still has to be JSON, so `"x":{"k":tru}` fails in the manifest and in settings. The header now states two limits, and every reader has to honour them. First, a NUL byte after the value is trailing content like any other, whether it comes alone, after a space, or before more text; reading up to a terminator would wrongly accept these. Second, nesting is capped at 128 levels, so a skipped value nested 100000 deep fails cleanly rather than recursing without bound. The fast readers need both rules too, not only `parse_strict`.

Repeats that stay refused: a duplicate top-level key in the manifest or version file, a duplicate unknown key in a file entry, a known key like `c` twice in an entry, `s` twice in an index entry, an unknown `u` twice in an index entry, and `version` twice in the index. Repeats that are now accepted: anything inside an unknown value, and a repeated path in either form of the index files map, where the later entry wins.

The tests should pin all of that down. The manifest check should confirm that the accepted document still has exactly one file. The tail test should run the four NUL-bearing tails through every reader, including `parse_strict` with `any_repeat`, after confirming that plain white space is still accepted. The depth test should cover both sides of the limit. Wrapping 127 brackets under a top-level object gives 128 levels, which must pass; 100000 must fail for both the manifest and the index. The test file needs `base/json.hpp` for `parse_strict` and `any_repeat`.